The main exam window is incomplete. Nothing runs when it is created, shown or closed, so start-up and shutdown work never happens. The button that should open the options window does nothing. The test-file icon on the summary page stays blank. The "run this many times on this computer" counter on the start page is only sized and never set up or animated. The window should do its start-up and end work, open the options window from its button, show the test-file icon, and roll the counter up to its value while the window is being made.

At the moment, DefineWindow builds the pages and components but never hooks the form's OnCreate, OnShow or OnClose. The start-up routines in egzamin_startup.cpp (creation, first showing, closing and file-type registration) therefore never run. SpeedButton5 is placed with the other column buttons, but unlike SpeedButton3, 14 and 9 it gets no OnClick. TS2Icon is placed at the hidden top with no picture. Odometer1 only gets SetDigitCount(8) and its bounds.

I am wiring the three form events to the start-up methods, and SpeedButton5 to a handler that shows Options and disables this window until the options window re-enables it. To do that I am dropping the EveryAnswerInTestForm std::function. Both the button and OfferOwnAnswer need the same options window, so a plain Options pointer set by the main routine does the job, and OfferOwnAnswer reads CheckBox2 directly. The important edge case is a null Options: the button must open nothing, and OfferOwnAnswer must behave as if the box were unchecked.

The icon is loaded by the resource name "TS2ICON" from the application instance, so that resource has to exist in the build. For the odometer I set the counter's stored properties in order: synchronous animation, a 150 ms frame interval, decimal base, 8 digits, not top-to-bottom, and finally the value 1. That makes the roll from 0 use the intended settings, which the comment gives as 21 frames. SetDigitCount now comes after SetBounds, which passes zero width and height. I still need to check that the control takes its 8-digit size correctly in that order.

A test should pin down several things. Clicking the button with a null Options changes nothing. With Options set, the click shows it and disables the form. OfferOwnAnswer returns early when CheckBox2 is checked. The odometer settles at 1 with 8 digits, and TS2Icon has a picture.